The standalone build hands its own settings file straight to the framework, which parses it unchecked at startup. A malformed or oversized file there can break the app before it opens. The plug-in's settings file already goes through size, expansion and document checks. The standalone's file should pass those same checks before the framework touches it. A file that fails should be set aside, and the app should start with default settings instead of failing.

Today readSettings returns a plain Values map. On the path where no document comes out of the data, it falls through and returns an empty map. Its comment says the result is "none" in every refusal case, but a refused file and a file with no keys look the same to the caller. The plug-in constructor doesn't care, because it just merges whatever comes back. The standalone does care: it has to decide whether the file may reach the framework at all. So I'll make readSettings return std::optional<Values>. The no-document branch then returns nothing explicitly, and I'll check that the other refusal paths also end up empty. I prefer this to a bool out-parameter. The constructor stays one line with value_or(Values()), so the plug-in behaves as before.

The standalone code deals in the framework's types, so I'll expose a static readPropertiesFile that wraps the result in a juce::StringPairArray, declared in the header next to getSettingsFile. A missing file also yields nothing, so callers must check existence themselves before treating nothing as a refusal. The checks also see values only as text, so a value that is XML (the audio setup) still needs its own parse check at the call site. Tests should cover several cases. A refused file gives nothing. The XML form gives its values. The binary forms give theirs, if the test suite builds them. A missing file gives nothing. The plug-in still falls back to its defaults, such as SLIDER_STYLE 3, when its file is refused.